TsAccess::Pathfinder() still reports that the pathfinder is not built yet and hands back nothing, even while a level is running. Systems that need pathfinding, such as the demo mission, cannot reach it. It should return the current level's pathfinder when a level is loaded.

Right now the pathfinder accessor is produced by the TS_MISSING macro, the same way the front end, HUD, radar and conversation accessors are. Going by the macro's Missing helper, it reports "the pathfinder is not built yet" and returns nothing. The level probably owns a pathfinder by now, reachable through TsLevel::GetPathfinder(). So the accessor is the only thing still acting as if the pathfinder does not exist.

I'll drop the TS_MISSING line and write Pathfinder() the same way as World(): take CurrentLevel(), and return level->GetPathfinder() if there is a level, or nullptr if there is none. Outside a level, callers then get nullptr without the missing-feature report. That matches how World() behaves, and callers must already handle a null result. The Pathfinder declaration in the header probably stays as it is, but that needs a check.

The level test now uses the real demo data instead of writing a box world, and it expects the camera at the play elevation on room A. A test should also check that Pathfinder() is non-null during play and null outside a level.